If a network hook calls Shutdown while the session's own events are being handled, the session gets destroyed in the middle of its event handling. This can happen during a regular drain in Update or while JoinSession waits for the join answer. Shutting down from a hook should be allowed. The session should go only once the handling has returned, a join in progress should fail cleanly, and the manager should be able to start again afterwards.

Today Shutdown clears g_current and calls DestroySession right away. The session is handled in two places. DrainSession calls session_->DrainEvents. JoinSession loops on ReceiveMessages and dispatches each event. Either can reach a user hook. If that hook calls Shutdown, session_ is destroyed while its own DrainEvents or dispatch loop is still on the stack. The join loop would also keep using session_ afterwards.

I'll wrap both handling sites in a handlingEvents_ flag. While the flag is set, Shutdown only marks destroyPending_. Each site destroys the session once its handling is finished. Moving the destruction to the next Update would leave a dead session around with nothing guaranteed to pick it up. In JoinSession the loop also checks IsCurrent(), so the wait stops as soon as a hook shuts down. If a destroy is pending after the loop, it destroys the session, drops the local player and returns false. DestroySession clears destroyPending_, so a later start isn't disturbed. The header comment on Shutdown should describe the deferral.

A test should make a hook shut the host down on kPlayerLeft. After a few more updates, GetCurrent and GetSession should both be null, a further Update should be harmless, and StartHost should succeed again.